Deleting several files from the device list is slow and gives no feedback. Each selected file is deleted one after another, and the window just hangs until all are done, with no way to stop it. The confirmation also doesn't say what will be deleted. I'd like the deletes to go faster by overlapping requests, with a progress window offering Cancel when the job takes more than a moment. The confirmation should name the file, or say how many files, before anything is removed. Rows should only disappear for files that really were deleted, and a lost link should still be reported.

Right now DeleteSelectedRpcFiles hands DeleteSelectedRows a callback that calls m_session->deleteFile(name) once per row, top down, each one blocking. On a lost link it calls linkLost and returns RowDelete::Stop, so later rows are never tried. The function returns whatever the last request gave, not the first failure. Both callers of ConfirmFileDelete, the menu path and the Delete key in RpcListKeyUp, pass only the prompter and the language. That is why the prompt can't say what it is about to delete.

I want the deletes to run up front through a helper, RunDeletes. It takes the session, the names, the language and the list's window as parent for the progress window. It keeps several requests in flight, offers Cancel, and returns one result per name in order. I'll collect the names once into a new private helper, selectedNames, which reads the captions of the selected rows top down. The same list goes to ConfirmFileDelete, so it can show "Delete %1?" or "Delete these %1 files?". Those language keys have to exist, plus a "Deleting %1 files..." window title.

Once the results are back, I still use DeleteSelectedRows, but only as a row filter, and I match rows by name, not by position. A listing may arrive while the progress window runs its loop and shift the rows. A row that is absent from the results, or that came in with the listing, is looked up with a default of VEXO_ERR_STOPPED and so is kept. The return value becomes the first nonzero result, which the header comment must now say. If any result is a lost link, I call linkLost once with the first such code and skip showFreeSpace. Otherwise the free space is refreshed as before. An empty selection returns 0 before any request is sent.

Tests should cover several things. Only the rows whose delete returned 0 go away. The first failure is what comes back, not the last. A lost link gets reported once. A cancelled batch keeps the files that were not deleted. Tests that wait on windows opened from key handling may need to poll now that work can run inside an event loop.